The window tests each carry their own copy of the same setup. Every one builds a MainWindow around scripted dialogs, renders synthetic leaf pictures, opens the picture set window, waits for a batch, reads the clipboard after "Copy table", and starts verdalis-batch through QProcess. The background test repeats all of it, including a private picture writer for the grey-paper photo. When the window or the command line changes, several files have to be edited in step. The background test should keep checking exactly what it checks now, on top of that shared support, with the duplicated setup gone.

Right now the background test sets up its own ScriptedDialogs and MainWindow in newWindow(). It waits until the window is exposed and then sets the unit and calibration. cleanup() resets both. A file-local writePicture() renders randomLeafScene(480, 360, 21) and, when asked, passes it through photographUnder with a PaperLight whose noise is 1.0. In the batch test it clicks pictureSetButton, walks to the browser, clicks Analyze, and waits on batchRun() for up to 120 s. Then it clicks copyTableButton and reads QGuiApplication's clipboard. Last, it starts VERDALIS_BATCH_PROGRAM itself and reads stdout and stderr. The batch and results-files tests do nearly the same with their own helpers: writeScene, runCommandLine with a set file, and commandLine. The duplication is the whole problem.

I'll gather this into one shared header, window_rig.h, that all three tests include. It holds a WindowRig with open() and close(), an openSetWindow(), a runSet() and a copiedTable(), plus free functions writeScene and runCommandLine. open() should do what newWindow() did: throw away any current window, build fresh dialogs and a window, show it, and wait until it is exposed. Then optionIsKeptBetweenRuns can call m_rig.open() again to stand for a restart. Calibration varies between tests, so it stays with each test. Here init() still sets "mm" and calls markCalibrated after open().

The grey-paper picture is the one thing only this file needs. Rather than keep a private writer, I'll let writeScene take a background and a grey-paper flag. The photo becomes writeScene(path, 480, 360, 21, Background::White, true). For the clean scan the defaults must still match what randomLeafScene produced with no background given, and I need to check that. The paper light's parameters (noise 1.0) have to move into the shared writer unchanged. Otherwise the 1.5 % agreement with the clean scan could drift. The pictures stay BMP, so compression never enters the comparison.

runCommandLine has to serve two callers. The background test hands it plain file arguments, and the other tests hand it set files. The background test needs stderr as well as stdout, because it checks the remarks. So the result carries status, out and err, and the caller builds its own argument list. Here that list is --size-ratio 1, --unit mm, --jobs 1 and the two paths, with --correct-background put first when correcting. A failed start or a timeout should end the test loudly, not hand back empty output that would make the comparisons misleading.

While I'm in here I'll tighten the test bodies without weakening them. analyse() folds the load failure and the wait timeout into one warning. optionIsKeptBetweenRuns becomes a loop over on and off. On each pass it checks the box's prior state, clicks it, checks the corrector, reopens, and checks that both survived. That covers the same states as before. The remarks check becomes a single size comparison, 0 when corrected and 1 otherwise, and the single remark must name photo.bmp and the background.

What the tests must still pin down is unchanged. The report's last line and the visibility and text of the warning follow the option. The setting persists in the QSettings path under the temporary directory. The table has two rows, and only the photo's tooltip mentions the border when uncorrected. The header says "corrected" when it should. The copied text equals verdalis-batch's stdout byte for byte. The other two tests lose their helpers in the same way and pass their calibration arguments to the shared runner.